Closing the window or ending the desktop session while an update is being written to the device stops the job with no warning, and the device is left with incomplete data. Before anything cuts a write short, the user should get a clear warning question. Stopping has to be a deliberate choice: a reflexive Enter or Escape must keep the job running. A configuration exchange that is in progress needs the same protection.

The prompts interface has only the generic AskYesNo. It maps to BoxKind::Question, which uses the question icon, and MakeMessageBox sets no default or escape button for it. I can't reuse AskYesNo for "stop the write?", because its contract is plain Yes/No with nothing said about which answer Enter gives. I also don't want to add a default-button setting to every question, since the existing callers rely on the current behaviour. So I'm adding a separate method, AskToStop, and a fourth kind, StopQuestion. The new kind uses the warning icon and sets No as both the default and the escape button. The dialog code can then call it from done() and from the session manager's commitDataRequest. I'm documenting the kind next to MakeMessageBox so the box itself carries the rule, not each caller.

Because IPrompts is abstract, every implementation has to gain the override. That means CDesktopPrompts plus the test doubles. An unscripted test double should answer false, matching the box's default. The recording double needs a "stop" kind that LastBox skips, so the question isn't read as the verdict, and a hook that runs while the question is open. Tests should cover three things: closing during a write asks once and keeps the job when the answer is No; a second close while the question is open doesn't ask again; and MakeMessageBox's StopQuestion box has the Warning icon with No as both the default and the escape button.